The information panel at the bottom of the main window cannot be resized, and its height does not come back between sessions. A height is saved on exit, but it is never read back, and it is saved even while the panel is hidden. Users should be able to drag the panel to the height they want and find it the same on the next start. A missing or unusable stored height should leave the panel at its natural size.

Today the main form builds the information panel in CreatePanels as a plain QWidget. It holds two rich-text labels, m_dayLine and m_infoText, and the form keeps both as members. WriteViewSettings always writes m_info->height() to keys::InfoHeight, even when the panel is hidden. ReadViewSettings restores the Info and Logo visibility but never reads the height back. So the key does nothing, and nothing lets the user change the height. I could just apply the stored value as a fixed height, but then the panel still could not be resized.

Instead I will move the panel into its own class that owns the day line and the next-task text. The info and logo panels go into one container, m_bottomPanels, held by m_panelSplitter, which probably sits between the task pages and that container so the user can drag the boundary. A new SetInfoHeight is called after ApplyPanelVisibility. If the stored value is out of range, for example on a first run, the panel keeps its own height. The height is written only while the panel is visible, so a hidden panel does not overwrite a good stored value. The code that sets the day line and info text still needs a look, because it must now go through the new panel. Tests should cover three things: a stored height survives a write and a read, an out-of-range value falls back to the panel's natural height, and hiding the panel leaves the stored height unchanged.